Palm DOC (.PDB) imports currently ignore the configured maximum text size, and a decoding failure is never reported: the caller just gets whatever text came out. Oversized or broken PDB files should respect the size limit and surface a failure with an error message. Callers also need a single way to ask whether an extension converts into paragraph lines.

Today the ".PDB" branch of ConvertToText calls PalmDocToText with only the content and options.docBlankLine. It then copies the trimmed text and the title into the ConvertResult. Nothing bounds the decompressed output, even though options carries maxTextBytes, so a crafted or corrupt record set can grow without limit. Failures are also lost, because the result's failed and error fields are never set from the Palm decoder. I plan to pass options.maxTextBytes into PalmDocToText, which probably gains a parameter and failed/error fields in PalmDocText in its own file. I'll then move failed and error onto the result, as the other failing converters probably already do.

Separately, callers seem to need a single predicate, ConvertsToParagraphLines, for formats whose output is paragraph-per-line: HTM, HTML, RTF, DOC, and the zipped XML documents. For that last group I'll reuse IsZippedXmlDocument from import/archive.h instead of copying its extension list. The predicate needs a declaration in the header. Tests should cover three things: a PDB whose text exceeds maxTextBytes, which should come back failed with an error; a malformed PDB; and the predicate's answers for each listed extension against .TXT and .PDB.